Ending a message queue can sometimes hang forever. If the stop arrives just as the consumer thread is about to wait for work, the consumer never wakes, and the destructor blocks on join. Ending a queue must always wake its consumer and still deliver any message that is already queued, because the station's receiver ends with the program.

Today `~MessageQueue` calls `consumer_.request_stop()` and then `changed_.notify_all()` without holding `mutex_`. In `run`, the consumer waits on `changed_` with a predicate that checks `!queue_.empty() || stop.stop_requested()`. The consumer can evaluate that predicate as false and then block. If the stop request and the notify both land in the gap before it blocks, that wakeup is lost, and `join` waits forever. Taking the mutex in the destructor around the notify would close the gap. Instead I use the wait overload that takes the `stop_token`. It registers a stop callback and rechecks under the lock, so the stop itself does the waking. That makes the explicit notify in the destructor unnecessary, so I drop it. This overload needs `changed_` to be a `condition_variable_any`, which I still need to confirm.

That wait returns the predicate's value, so a queue that still holds messages returns true even after a stop, and the consumer keeps delivering until the queue is empty before it returns. The test builds and destroys many queues. Every other round posts one message first, and each round spins for a varying few microseconds so destruction lands at different points between the consumer starting and it waiting. The test asserts that each round ends and that the handled count matches whether a message was posted.